When text holding a Unicode tag character (U+E0000 to U+E007F) is planned for GBK, the plan can come back as convertible even though the C library silently drops that character. Such text should be left alone as a loss, and that should hold even with the read-back check turned off. Otherwise users lose characters without any warning.

Today the plan's loss detection relies on the iconv glue: RunIconv marks a result clean when iconv reports no error and no irreversible count, and Check walks the conversion looking for differences. For tag characters, the C library's converters to GBK, Big5 and other non-Unicode sets skip them without any signal. So a string like "中" followed by U+E0041 probably plans as a clean conversion. With checkReadBack off there is no round trip to catch the missing character. The fix belongs in the glue, not in PlanText. RunIconv should clear `clean`, and Check should return kDiffers, whenever the target cannot hold every character and the source can and contains a tag character. Sources that are not UTF-8 are first looked at as UTF-8.

In the plan seam test I want to pin the unchecked path. I set checkReadBack to false, plan UTF-8 "中" followed by U+E0041 to GBK, and expect kLeaveAlone with reason kLoss. This sits next to the emoji case the test already covers, which expects the same result.